Messages and elements from a CNC program can only be traced back by their N number. That number is 0 when a block has none, and it often differs from the actual line of the file. Users want every message and every element to carry the line of the file it came from. Editors can then jump to the offending line from the check output, and the viewer can name the real line of a picked move.

InterpretProgram already walks the program line by line and sets inst.CurrentLine to i + 1. What it does not do is mark what each line produces. A single line can emit many elements: a cycle or an engraving expands into many moves. Messages come from deep inside the interpretation as well. Threading a line parameter through every element maker and every warning site would touch everything. So I make the walker the owner of the current file line instead. At the start of each iteration it sets inst.Messages.CurrentFileLine, and it sets FileLine on both ContourList and RawPathList. The lists stamp each pushed element, and each message records the line beside its text.

The value needs care at the edges. I count from 1, and since the index is a size_t, I clamp to the int32_t maximum rather than let a huge count wrap to a negative number. After the loop I reset all three to 0. That way anything produced later reads as tied to no line. A test should check that a multi-move cycle on file line k stamps k on every element. It should check the same for a block without an N number, and that messages outside the program report 0.